The main window's code mixes naming styles. Qt's own members and some of our methods, such as addFiles and convertToMbox, are lowerCamelCase. Many of our helpers and MainWindow methods are PascalCase, and form-lifecycle methods use an underscore style like Form_Load. The mix makes calls hard to read and makes it easy to guess a name wrong. Our functions and methods in the window code should follow Qt's lowerCamelCase convention, consistently across the declarations, definitions and every caller. Behaviour must not change at all.

Today this file defines free helpers named MakeLabel, MakeButton, OpaqueBackground and RenderSvg, alongside one helper called Colour. It calls other helpers in the same PascalCase style: DesignFont, FormFont, TwipsToPixels, TwipsRect and LoadDesignFonts. The MainWindow constructor runs Form_Initialize, CreateControls, SetTabOrder, ConnectCommands and Form_Load. Alongside those sit MsgBox, ApplicationTitle, SetConvertAvailable and ShowUncaughtFailure. Yet the command slots it connects are already addFiles, addFolder and exitProgram, and Qt's own calls are all lowerCamelCase. The code does the right thing; the only problem is the naming.

The plan is a mechanical rename to lowerCamelCase. In this file, Form_Initialize, Form_Load and Form_Unload become formInitialize, formLoad and formUnload, and the other PascalCase names drop their capital. That reaches outward. The MainWindow header has to change to match, and so do the files defining showHelp, exitProgram, the two report boxes and convertToMbox, since they call msgBox and applicationTitle. The rename also covers what the window code calls on other objects: ConvertButtonState's setAvailable, FlexGrid's setColWidth, the Dialogs seam's msgBox and msgBoxWithDetails, the yielder's due and yieldNow, and the ConversionObserver overrides bytesRead, messageWritten and messageDone. The lambda handed to EventLoopYielder calls stopRequested, so that declaration moves as well. Because the observer methods carry `override`, any base class or override missed breaks the build instead of silently making a new virtual. That is reassuring.

I do not rename blindly with a global replace. SetTabOrder is the clear case for leaving the name alone. Its body calls QWidget's static setTabOrder(cmdEnd, CmdHelp), and a member named setTabOrder would hide that overload inside the class. The calls would then fail or need qualifying. RunCommand, InitResources and Colour also keep their names in this step. So do calls into types I am not touching now, such as error.Number(), error.Description() and ProgressBar's SetRange. Doing those piecemeal is fine as long as each declaration and all its callers move together. The widget member names like CmdAddFolder and LblProgessCurrent are object names tied to setObjectName strings, so I leave them alone. The strings passed as object names stay byte-for-byte the same, so anything that looks widgets up by name keeps working.

One subtle point is the accessor Closing(), which becomes closing(). The field is closing_, so the two names do not clash, but I check that nothing else in MainWindow or its bases is already called closing. The same goes for the other new names: a new lowercase name must not collide with an inherited QWidget member such as setFont or close. None of the names here appear to, but it still needs a compile and a look. MsgBoxStyle, MsgBoxResult and RunTimeError are types, so they keep their capitals.

Beyond this file, the other callers of these functions still need a look. That means the drop handling with takesDrop and addDroppedUrls, start-up path handling with addStartupPaths, the message-list helpers, and anything calling twipsRect or designFont from other widgets. The test code that fakes the Dialogs seam or the yielder also has to be renamed, or its overrides will no longer match.

Testing is mostly the compiler's job here, but the existing tests should still pass unchanged apart from the renamed calls. Worth pinning down: the window still opens at the same fixed size from twipsToPixels(8145) and twipsToPixels(6270). Each widget is still findable by its original objectName. The convert button still starts unavailable. msgBox still returns No for a YesNoQuestion, and Ok otherwise, once the window is closing. An uncaught failure still shows the number, a colon and the description under the application title.